Positions are told apart only by two short keys built from 15-bit numbers. Unrelated positions share them too often, so the search can score a won queen as a repetition draw, and distinct positions can share a table entry. Positions need a much stronger identity, including ones restored from a save file.

The file restores positions. ReadPosition fills in the board, the entry and eval_result, and saveposition converts a 297-format position into POS_T. The file keeps only the short keys hash1 and hash2. Elsewhere POS_T is gaining a 64-bit piece key that AddHash keeps up to date incrementally. The table lookup, the repetition test and the evaluation caches will go through FullKey, which combines that key with the short keys. So a position rebuilt here would carry a zero or stale key, miss its own table entries, and fail repetition comparisons against positions reached by play.

The key cannot be read from the file because it was never saved. Changing the save format is not worth it, since the key can be rebuilt. I will recompute it from the piece list with PieceKey at the end of both ReadPosition and saveposition. In saveposition that has to come after the other fields are copied. PieceKey calls HashValuesInit itself, so a load that happens before the engine is set up is covered. It skips slots whose piece or square is out of range. A test should check that a loaded position's key equals PieceKey of the same position and equals the key of that position reached by play.